Photos carrying an embedded colour profile come out with wrong colours. The run ignores the profile and treats the pixels as sRGB. This affects JPEGs as well as the other formats (PNG and the rest). With "Convert to sRGB" on, every photo should first have its colours turned into sRGB from its embedded profile. Photos without a profile should stay as they are. Without this, wide-gamut or oddly tagged photos look off in the output.

Today loadOtherFormat decodes a non-JPEG photo and hands photo.surface straight to runJpeg.loadDecoded and to PI. In loadSource, after the early return for a picture scaled as it decodes, the whole-decoded surface only gets turned upright before later steps see it. Neither path looks at a profile, although DecodedPhoto already carries iccProfile. I'll convert in both places when settings.toSrgb is set. For other formats that is the decoded photo.surface with its iccProfile. For JPEGs it is PI.surface() with the profile read from runJpeg.bytes(). I'll do the JPEG conversion before the upright rotation, so every later step sees sRGB pixels.

A photo that is scaled row by row never becomes a whole surface, so the conversion would miss it. scaleAsItDecodes therefore has to refuse that path when toSrgb is set and the JPEG has a profile. It should fall back to a whole decode, the same way it already does for rotated photos. An empty profile probably means convertToSrgb leaves the pixels alone, so untagged photos keep the fast path. The test should use a profile that swaps red and green, and check a tagged PNG, a tagged JPEG and an untagged PNG, with and without the setting, at one and two jobs.